The trace command still loads and unloads games through the old global emulator helpers. The other command-line commands now open games through one shared headless runner. The trace command should do the same, so every command sets up the machine the same way, with one load path to maintain.

Today runTrace calls loadForRun(path, status), which loads the ROM into the global emulator. Then runTrace calls resetMachine() itself and, when it finishes, unloadRom(emulator). The helpers in the shared CLI code are moving to a single headless runner. loadForRun now takes RunnerSettings and opens the image through headlessRunner().open, and the runner owns reset and teardown. The old call no longer compiles, so the trace command has to follow.

I build a default RunnerSettings with skip set to {1, 5}, matching the skip value used by the headless run setup. I rely on open leaving the machine just reset. That means the explicit resetMachine() goes. The PC, P and S overrides still apply after open, so they land on the reset state. The battery save directory stays at its default, and I note that in a comment. At the end I call headlessRunner().close() in place of unloadRom. A test should check that a trace with given PC, P and S overrides starts at those registers and runs the requested count of steps.